Starting a day or month calculation from frmCalLi or frmCalSu can silently do nothing when the scope step yields no scope. Every start should hand the scope to the calculation, so that its own check refuses bad input and puts focus on the right box.

ScopeToRun currently returns std::optional<CalcScope>. Both cmdSaveClose_Click handlers, in frmCalLi and frmCalSu, unwrap it and return at once when it is empty, with no message and no focus change. The header comment already says an unknown employee id is emptied and the run is then refused for it. An id that could not be read stays for the run's own check. So refusal belongs to CalcDayKaoQin and CalcMonthStat, which report through their refused argument so the form can focus the box. The empty case of the optional adds nothing the run needs, and where it happens it only skips that feedback.

I am making ScopeToRun return a plain CalcScope and letting both callers pass it straight to the run. I also drop the <optional> include here, although I still need to check that nothing else in this header or its includers relies on it. The body must then return a scope on every path. A test should check two cases: an unknown employee id ends in a refused run with focus moved, not a silent no-op, and an unreadable id still reaches the run's own check.